The access specifiers in this header's classes (Prober, MonitorSink, WaitClock, SteadyWaitClock, ProbeLoop) sit flush at column zero, which breaks from the project's formatting convention of indenting them within the class body. Bring them into line so the header reads consistently with the rest of the codebase and stops standing out in formatter checks.

Each class in this header writes its public and private labels at the start of the line, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. This is purely a layout fix: no declarations, signatures, comments or virtual-interface contracts change. That includes Prober::probe, MonitorSink::probeResult and dropLimit, WaitClock::nowMs and waitUntil, SteadyWaitClock's overrides, and ProbeLoop's constructor, run, topOfCycle and resolve.

I could reformat the whole file with the formatter, but I keep the edit to just the specifier lines so the member text stays untouched. If the project has a formatter config, it probably needs its access-modifier offset set so the tool produces this two-space indent. Other headers likely need the same treatment, and they still need a look. There is no behaviour to test. A formatter check passing on this file, and the code building as before, is enough.